Today, entities a DXF file keeps as DWG bits (surface profiles, solid-history groups, loft curves) are decoded only through one process-wide decoder that the DWG side installs. A caller cannot pass its own decoder to a single read, and reads running side by side share that global state. Each DXF read should use the decoder given in its own reader options, or keep the bits raw when none is given.

At present ReadOutcome::create without a decoder falls back on installed_embedded_entity_decoder(), a mutex-guarded static that install_embedded_entity_decoder replaces. The section readers have no decoder of their own, so solid-history groups built while reading blocks or objects cannot decode their bits. The plan is to put an EmbeddedEntityDecoder field in DxfReaderOptions and pass it through the reader. SectionLoop holds a reference to it and hands it to each SectionReader for the blocks, entities, objects and ACDS data sections. The same decoder then goes to ReadOutcome::create, which defaults to an empty one.

SectionReader borrows the decoder by pointer, the same way it already borrows the inner handles and the read padding. When nothing was shared, embedded_decoder() returns a static empty decoder, so callers never have to check for null. The header has to include cad_document.h for the type. build_solid_history and build_dynamic_block_data take the decoder as a parameter. The global install functions, their mutex and the test that depended on them go away. A new test should show that a read given a decoder decodes a loft curve, and that a read with no decoder leaves it as raw bits.